The accounting data module owns more than it should. It holds a reference to the print spooler, enumerates local queues itself, and creates printer sessions through the session directory during start-up registration and when a console asks for new local queues. That ties the store to the platform spooler and to the session list above it. The store should only keep data: it should hand back the managed printers it holds and store spool directories it is given. The orchestration moves to a layer above it. This keeps the data module testable without a spooler and keeps the layering one-way.

Today TdLocal is built with a clock, a directory and a platform::Spooler. It uses the spooler in two places. CreatePrintServer asks spooler_.PrintServerSpoolDir for the spool directory of a new PrnServers row. RegisterPrinters and RegisterNewLocalPrinters call spooler_.EnumLocalPrinters. RegisterPrinters then does several things in one WithDb block: it ensures the local group exists, finds or creates each non-UNC queue in that group, moves it into the group, and reads every Printers row with Properties other than -1. It also sets the session and offline counters, marks local-group printers that the spooler no longer lists as removed, and calls sessions_->AddPrinterSession for the rest. RegisterNewLocalPrinters asks sessions_->IsWatched and creates sessions too. So the store reaches both down to the platform and up into the session list, which the SessionDirectory comment says lives above it.

I want the store to stop reaching in either direction. For the spool directory, a callback fits better than keeping the Spooler reference. I'll add a SpoolDirLookup function set through SetSpoolDirLookup before the module is shared. When no lookup is set, CreatePrintServer stores an empty SpoolDir rather than failing. That suits tests and hosts that have no spooler. The constructor loses its spooler parameter, and the data module's header no longer includes platform/spooler.h.

For registration, I considered leaving RegisterPrinters in place with a spooler-free signature that takes the queue list. It would still create sessions, though, and that is the part that doesn't belong here. Instead the store exposes only the read it alone can do: ManagedPrinters returns the managed rows, ordered by IDPrnGroup then ID_Printer, as a vector of ManagedPrinter. It returns nullopt and fills `error` on a step error, or with "The accounting database is not open." when WithDb never runs the body. The optional separates "no managed printers" (an empty vector) from "could not read". The existing primitives it used are FindOrCreatePrinter, SetPrinterGroup, CreatePrinterGroup, SetPrinterFlagsOfKey, SetSessionCount, SetOffLine, SetPrinterMonitoringOfKey and WriteEvent. Their remaining callers and whether they need to stay public still need a look. The caller that now drives registration can use whichever of them are public.

The SessionDirectory interface shrinks: IsWatched and AddPrinterSession go, and the comment states that the module only reads sessions and hands them prices. The ManagedPrinter rows are read in full before returning, as they already were. That keeps any statements the caller runs afterwards from interleaving with the open query. The std::set include goes away with the listed-queue bookkeeping.

Elsewhere, whoever constructs TdLocal has to drop the spooler argument and set the spool-dir lookup. The host start-up and the console's new-queue request need to do the registration above the store. That code probably lives in the session layer, and I still need to find and update those callers. The old RegisterPrinters tests in the printers and sessions suites go, or move to wherever registration lands. The printers test fixture wires the lookup to the fake spooler so the PrnServers spool-dir expectations still hold. Its committed-rows helper moves into a shared CommittedRows header.

Tests for the store should pin down a few things. ManagedPrinters returns only rows with Properties other than -1, ordered by group then id, with the stored normalised name. It returns an empty vector, not nullopt, when there are none, and nullopt with the "not open" message when the database is closed. CreatePrintServer stores the lookup's result for UNC and local names, and an empty SpoolDir when no lookup is set.